Adding nutrients through the picker and deleting a nutrient both change the problem's lists behind the other open panes' backs. The picker's matching may relink or remove ingredients and their combinations, and a delete takes ratios and a matrix row with it. Other panes then keep stale copies that they later write back, and their unsaved edits can be overwritten. Every pane should stay in step with the model around these commands.

Right now BESMADEKLE just runs the picker and appends rows. No other pane is told anything, so a combination or ingredient pane can hold edits that never reached the model, and afterwards it can hold a list the model no longer has. PBSIL in the nutrient pane only calls BASDURUM after deleting. I'll wrap both commands with the host's new beforeListChange and afterListChange(pane_). The ingredient side and deleteMember get the same wrapper, so the panes behave alike. For the add, I'll move the body into a private addPicked. The wrapper then runs on every path out of it, including when the picker returns nothing or the user cancels. Repeating the calls at each early return is the other option, and it is fragile.

The delete has a subtle edge case. The matrix row is chosen by the grid's record number. If writing back before the delete makes the model refuse this pane's copy, the pane gets retaken and row rec may hold a different nutrient. After beforeListChange I re-check cell 2 against the name and bail out if it differs. afterListChange goes inside the success branch, next to BASDURUM. Tests should cover three cases: a pending combination edit survives an add; another pane is retaken after a delete; and a refused copy cancels the delete.